Every device-status formatter on the status page (the ECR status, the short ECR status, device flags, device metrics and driver version) exists as two hand-written public overloads, one for the driver and one for the record the tests build. Each pair does nothing but forward to the same internal template. The pairs also name the driver as TTarvin, while the rest of the header works with TDriver. I want each formatter declared once, generic over its source, with the driver and record forms both still usable and the printed lines exactly as before.

Today the source file holds five templates, FormatECRStatus, FormatShortECRStatus, FormatDeviceFlags, FormatDeviceMetrics and FormatDriverVersion. They already do all the work for any source that offers the right accessors. Below them sit ten plain functions named Add…, two per formatter, one taking a const TTarvin & and one taking the matching record (TECRStatus, TShortECRStatus, TDeviceFlags, TDeviceMetrics, TDriverVersion). Each one only forwards. The header declares all ten. So the public surface is twice as wide as the logic, and every new source type would need another pair of forwarders in two places.

The cause is that the templates live only in the .cpp, and overloads were the way to reach them from outside without moving the bodies into the header. I would rather keep the bodies where they are than inline them into the header. They pull in GetRes, the string helpers and the bit tables, and every includer would have to compile them. So I will rename the templates to the public Add… names and declare them in the header as templates over TSource. Then I will explicitly instantiate, at the end of the source file, the combinations that are really used. Explicit instantiation gives one declaration per formatter while still fixing the set of allowed sources in one place. Any other type fails at link time instead of quietly compiling a new formatter.

The driver side of those instantiations uses TDriver, which matches ReadShortStatusCaps(TDriver &) already in the header. The old overloads named TTarvin. I still need to check whether anything outside this file calls these functions with something typed as TTarvin rather than TDriver. If the two are not the same type, such a caller would no longer find a match.

The set of instantiations needs care. The ECR status, the short ECR status, device metrics and driver version each get both a TDriver and a record instantiation. AddDeviceFlags gets only the TDeviceFlags one. AddECRStatus and AddShortECRStatus call AddDeviceFlags on their own source, so the TDriver form is used inside this file through those calls. The old code also offered AddDeviceFlags on the driver publicly, though. I need to look at whether any other file calls it with a driver directly. If one does, it needs an explicit TDriver instantiation too, because relying on an implicit one that happens to be emitted here is not something the language promises across files. The name change inside the templates matters too. The internal calls from the status formatters to FormatDeviceFlags become calls to AddDeviceFlags, which now resolve to the template itself. No overload set is left to pick from.

The behaviour of each formatter stays as it is. The bodies are untouched apart from their names, so the fiscal-memory branch keyed on caps.CapFN, the SKNO bit list, the DriverVersionWidth padding and the optional last-print-result line all keep their logic. The header comment above the declarations needs rewording, since "reads the driver itself, or its record" now describes a type parameter rather than a pair of functions. The comment in the source above the instantiations should say why both kinds of source exist.

A test should call each formatter with its record type and compare the produced lines with the current expected text. That pins down that renaming and instantiating changed nothing in the output. The same test binary linking proves that every record instantiation the tests rely on is present. Where the test setup can build a driver, one call per TDriver path, including the short status that goes through AddDeviceFlags, would cover the driver-side instantiations as well.